The batch window cannot tell when "Add All File(s) In Folder" is still collecting files. Only the pointer shows it, so the window cannot report itself busy, for example when asked to close mid-scan. Files added from a folder, whether picked or dropped, also lose the folder they were found under. That folder is needed to place and compare results correctly. The window-side code should also sit apart from the batch logic.

Today FolderCommands sets the busy pointer at statement 112 and resets it at 136 by calling ui.setPointer directly, so nothing else can ask whether a collection is running. I'll give it a common::BusyFlag built from the ui services and the window, set and cleared at those same two statements, and expose that state as isBusy(). BatchRun and the main command object get the same kind of flag, so the window can ask all of them. The collection already runs through a HandlerRunner, so whether 136 still runs when 114 throws needs a look. Otherwise the flag could stay set.

appendToList also gets the root: the picked folder for addAllFilesInFolder and the dropped path for addDroppedFolder. FileList::append has to accept it. The class moves into a new batchwin namespace, with FolderScan, FolderSystem and unreadableNameReason named through batch::. A test should check that isBusy() is true while entries are appended and false afterwards. It should also check that every appended entry carries the folder it came from.